The clock source file does not match the project's formatting rules. One call wraps at the old line width, and a one-line function body sits on the same line as its signature. The file should be brought in line with the project-wide style so the formatter reports no changes and later diffs stay clean, with no change in behaviour.

Right now TdsSystemClock::Now builds its TDateTime::Encode call with the argument list split after tm_min, which fits an older, wider column limit. TdsClock::SetBackend also keeps its whole body on the signature line. Nearby sources follow the same pattern: short bodies are inlined and calls are wrapped wide. So this looks like a repository-wide reformat, probably a narrower line limit and single-line functions no longer allowed. The fix is to rewrap and reflow only, not to restructure anything.

I move the break in the Encode call so tm_min and the following arguments go on the continuation line, aligned under the opening parenthesis. I expand SetBackend into a braced block. Semantics stay identical: the same arguments in the same order, and the same assignment to g_clock. No test needs to change. The formatter's check mode passing and the existing clock tests still compiling and passing are enough.